The test helpers that read the generator tables (the .tsv files) parse cells with std::stod and std::stoi. A malformed or absurd cell makes a test fail with a bare std::invalid_argument or std::out_of_range. Neither names the file, the line or the column, and a cell like "12abc" is read quietly as 12. Bad cells should stop the test with a message that gives the file, the line and the column. They should be read by the same strict rules the generators use, so a broken table is easy to find and cannot go unnoticed.

Today ReadTable gives each row as a plain std::map from column name to cell. The table reader does know where each row came from: every gen::Row carries a gen::Where as its first member. ReadTable drops that. Number calls std::stod on the cell. Integer calls std::stoi, with "-" read as 0. Numbers splits text on commas with an istringstream and calls stod on each piece. When a cell is wrong, the exception says nothing about which table or line is at fault. The standard parsers also stop at the first bad character instead of rejecting the cell.

The generators already have checked readers that I can reuse: gen::Number and gen::Whole take the cell text, a Where, a column name and a range, and throw a gen::Error of the form "file:line: column: ...". Using them keeps the tests and the generators in agreement on what a valid cell is. The missing piece is the Where. I'll make Row a struct that derives from std::map and adds a `where` member. Every existing row.at(...) call, and every place that takes a `const Row&`, keeps working, and ReadTable only has to copy cells.first into it. Wrapping the map in a new type with its own accessors would force edits at every call site for no gain.

The checked readers need bounds. The tables hold places and counts, so one wide limit is enough: I'll set kMostCell to a million and allow plus or minus that, both for numbers and for whole numbers. This is loose enough for every legitimate coordinate or count and still catches runaway values. Integer keeps treating "-" as 0, because floorplans.tsv and other tables use it for "not applicable".

Several tests split cells like "32x32" or "1,2" by hand and then call stoi on each part. I'll add a Wholes helper that splits with gen::Split and reads each part with gen::Whole, so those tests can drop their own SplitAt-plus-stoi code. Numbers now takes a Where and a label so its faults can be placed too. ReadPlans passes the row's `where` with "start" or "exit_segments_250". The party list and the ';' split of the segments are text, not numbers, so they keep their istringstream splitting.

Numbers has other callers that must change with it. ParsePoint in the state code has no table row behind it, so I'll give it a made-up Where describing "a state's point" at line 0 and the label "x,y". Its own size check and runtime_error stay. The drawing and tree tests should switch from stoi, stol and stof to Integer, Number and Wholes. In the tree test, Size becomes a function of a row and a column instead of raw text.

A test should pin down that a non-numeric cell, or one with trailing junk, throws a gen::Error naming the file, line and column. It should also check that a value beyond a million is rejected, that "-" still reads 0 through Integer, and that "32x32" comes back as two whole numbers. Finally, the existing table-driven tests should still pass unchanged on the real tables, which shows the stricter reading accepts every cell they hold today.